Step results are always written as the fixed text tables. Users want to choose how each converged step's results are written, for example to an HDF5 file instead of, or as well as, the text tables. The run's outcome should be recorded there however the run ends.

Today run_steps counts converged steps in NCONV. Every NPRINT steps it calls step_results(md, fs, units, ISTEP, detail), which writes straight to the text units. The step loop is therefore tied to one output format. The driver now builds a RunResults object before run_driver, owns it, and passes a pointer to its output through DriverOptions::results. So the step loop only needs to hand the model, fibre store, step number and detail flag to whatever sink it is given. It does not need to know about units. I considered keeping step_results and adding the HDF5 write next to it. That would spread the format choice into this loop, so I'd rather keep one write call on a sink.

The pointer can be null, for example when a caller runs the driver without a result set. So the print condition also checks opt.results. A test should check that text-only runs still produce the same tables at the same NPRINT steps. It should also check that a run with the results option switched off writes no step output and does not crash.